Starting a command line through the real process starter can launch the wrong program. Windows is left to pick the program from the command text, so it may search the current folder, and an unquoted path with blanks such as "C:\Program Files\x.exe" can run "C:\Program". Every start should name one exact, full-path program, and anything ambiguous should be refused with error 53 rather than guessed.

Right now `make_real_processes` gives back a starter that seems to hand Windows only a command line. Windows then works out the program itself. It splits at blanks, tries each shorter prefix, and searches folders that include the current one. So what actually runs depends on where the program happens to be and on what files exist nearby. I want the starter to name the application by its full path, with the program quoted at the head of the command line. I'll put that rule in a pure `program_start` function that returns a `ProgramStart` holding both strings. Declared beside the factories, it can be checked without starting anything.

I could quote every unquoted path, but there is no sure way to tell where an unquoted path with blanks ends. So the rule is this. A quoted program stands as written. A bare name like "shutdown" or "RunDll32.exe" maps to the system folder, with ".exe" added when the name has no extension. An unquoted path ends at the first blank and must carry .exe, .com, .bat or .cmd, or the start is refused with 53. Batch files go through the system folder's command interpreter. Opening addresses through the shell is a different job, so I'm adding a separate `ShellStarter` seam made by `make_real_shell`. `System` and any fakes still need a look for it. I'm also including `<optional>` and `<string>` directly, since `show_input_box` already uses both. Tests should pin the bare-name mapping, the added ".exe", a quoted path kept unchanged, the refusal for unquoted "C:\Program Files\x.exe", the batch routing, and the quoted head of the command line.